When a report's grid loads in parts, the first rows should appear as soon as the engine yields them. Today the load seems to wait for the whole result's row count and totals before anything shows: the progress bar reads "loaded / total rows", the footers carry the statement's sums and count from the start, and the cancel note says "showed N of M rows". Users should see rows sooner, even without knowing the total. Until the last part arrives, the footers should stay empty rather than show partial sums as the report's. The progress should show the rows loaded so far, and a cancelled or failed load should say only how many of the first rows it kept.

Right now `TFrm_Base_List::getDataInParts` sets `RecordTotal` from `parts->totalRows()` and builds the footer totals from `parts->totals()` before it hands the rest to `PartLoader::start`, which also takes a `total`. `PartLoader` uses that total in three places. `showProgress` sets the bar's range to it under a "%v / %m 行" format. `partialText` writes "共 %2 行" into the cancel note, and the failure note carries the same total. Everything assumes the count and sums are known by the time the first part is ready. Having them that early probably means the engine has to finish the whole statement first, which is what holds back the first rows.

I want the count and totals to arrive with the last part. `QueryParts` already answers `totalRows()` and `totals()`. In the worker loop, when `more()` turns false, I read both there and pass them to the form's thread in the same queued call that finishes the run. That call checks `run_ == run` first so a stale run cannot write totals into a newer load, then calls a new totals handler, then `finish(Outcome::Done)`. `start` loses its `total` parameter and gains that handler. `finish` clears it along with `onPart_`. In the form, the totals code moves into a lambda. I use it directly when `parts->totalsKnown()`, which covers a result that fits in the first part, and otherwise pass it to the loader. Until then `RecordTotal` is the first rows' count, and the grid gets pending footer totals with no sums and rows -1, which the grid should show as empty Sum and Count footers.

I could keep a bounded bar by guessing a total, or fill the footers with the loaded rows' running sums. I reject both. A guessed total misleads. Running sums are the same thing the test warns about: rows loaded passing for the report. So the bar becomes busy with a 0..0 range and hidden text, since "%m" would read 0. The note instead says how many rows have loaded so far.

On cancel or failure the totals never come, so the footers stay empty. The notes drop the total and say only the first N rows were kept, which is why `partialText` takes just `loaded`. The `<climits>` include goes once nothing clamps to `INT_MAX` in the loader anymore. Other callers of `start` or `partialText`, if any, still need a look.

In the test, mid-load I check that the bar's maximum is 0 and that both footers are empty strings. I keep the existing check that the loaded rows' sum differs from the statement's. After the load completes, `RecordTotal` equals `kRows` and both footers show the statement's sum and row count. The cancel test uses the one-argument `partialText` and expects an empty Sum footer. The file's header comment should say the first rows show as soon as the engine yields them and that the totals come with the last part.